The test module that the host loads cannot yet exercise the input services. No scenario checks what the read-input slot writes into a caller's record, or whether the two reset slots clear what they should. Mouse look also cannot be watched while it runs. I want an "input" scenario that runs these slots once and logs the results, and a "mouselook" scenario that a test driver can steer from outside. Both must give the same output whatever settings the save file holds, so that the logs can be compared between runs.

The test module's run entry point picks a scenario by name. Today it knows "context", "wait", "quit" and a few others, and it reaches the host only through numbered slots such as pump-messages, request-quit and is-quit-requested. The host's input services sit at slots 10, 11 and 12: read input into a record, clear input, and clear the mouse delta. Nothing in the module calls them, so a change to how the host builds the input record or resets its state would go unnoticed.

For the one-shot "input" scenario, I call read-input on a 64-byte buffer filled with 0xAA, in mode 1, and log the returned bits and the whole buffer as hex. The pattern shows which bytes the host writes and which it leaves alone, including anything past the 0x34-byte record the loop uses. I then plant known values and call each reset slot. For clear-mouse-delta I put 5 and -6 into the two ints at 0x7E4 and log the return value and both fields. For clear-input I set lastKey at 0xB68 to 7, one key-down byte at 0x6F4+3, and the pad-action word at 0xAF8 to 0x2001, then log all three after the call. The values are nonzero and easy to spot, so a reset that skips a field shows up at once.

The output must not depend on the save file. The flags word at 0x854 holds the look sensitivity (4 bits at shift 6, mask 0x3C0) and the alternate-bindings bit (bit 1). Both shape the record, so I clear those bits and write sensitivity 5 plus the chosen binding set before reading input. I keep the rest of the word. The host's own code goes through atomic accessors because the audio thread reads this word. The test writes it with a plain copy, and I should check that the audio side only ever reads it. The module is C and cannot include the host's C++ header, so I repeat the offsets as defines. I read and write the fields with memcpy so that no unaligned pointer casts are needed.

Mouse look needs real mouse movement, so "mouselook" is an interactive loop. Each frame, for up to 6000 frames with Sleep(10) between them, it pumps messages, calls read-input in mode 0 on a zeroed 0x34-byte record, and logs yaw at 0x04 and pitch at 0x0C, with the word at 0x10, but only when yaw or pitch changes. Logging every frame would bury the signal. The driver controls the loop by creating files. "look" sets the mouse-look field at 0x7E0 to 1, "release" sets it to 0, and "go0" ends the run. Each file is deleted once seen, so it acts only once. The loop also stops when quit is requested. The "input ready" line on the first frame tells the driver it can start.

There are some edge cases. The host now checks whether its main window is active for mouse look, so the driver has to keep that window in the foreground or the values will stay at zero. Both new scenarios request quit when they finish, so the process exits without extra help. The two scenario functions are marked unused, in line with waitForTest, so builds without these scenarios still compile cleanly.

A test should pin down the exact hex dump and return bits from the "input" scenario. It should also pin down that each planted field goes back to the value the host defines, and that the clear-mouse-delta return value is the one expected. For "mouselook", it should confirm that look changes appear only between the "looking" and "released" lines, and that they stop after release.